The sqllogictest runner reports too many failures that are not real faults, and it wastes time. Many "wrong" answers come only from integer division: SQLite divides two integers to an integer, while our dialect's `/` gives the real quotient. These should be told apart from genuine wrong results and counted on their own. Records already known to exceed the time limit are rerun on every pass, and each one costs a full timeout. It should be possible to list them in the expect file as `timeout` so they are counted without being run. The per-folder summary should also show a readable name for the root folder.

Today RunChild runs a query record inline. It sets the SQL, opens it, checks the column count against r.types, renders and sorts the rows, hashes them when over hash_threshold, and compares the result with r.expected. If they differ, it sets status to "wrong" with a detail naming the first differing value. Many records in the SQLite suites use `/` on integer columns. SQLite truncates there, but our dialect returns the real quotient and keeps integer division for DIV. Those records all land in "wrong" and hide real faults among them.

I want to check the division explanation by running the query a second time, not by guessing from the SQL text. So the comparison logic moves out into a function, RunQuery, that takes the SQL string and returns "pass" or "wrong" with a detail. When the first run is wrong and the SQL contains `/`, I rewrite every `/` outside single-quoted literals as " DIV " and run it again. If that run passes, the status becomes "division". The retry is wrapped in a try/catch, because DIV in some position may be refused, and that must not turn a wrong answer into a refusal. I keep the detail from the first run so the report still shows the real mismatch. The literal scan is crude: it toggles on each quote, so a doubled '' inside a string toggles twice and stays consistent. A `/` inside a comment or a double-quoted identifier would be rewritten too. That only affects the retry, which can fail harmlessly. A record that is wrong for another reason and also contains `/` keeps "wrong" unless DIV makes it fully right.

In the extracted function I call q.Close() before setting the SQL. The second run reuses the same query object, and the column-mismatch path now also closes. The old code left the query open on that path.

Totals needs a division counter. It goes into All() and into every printf line: per file, per folder and all. Under --expect, "division" counts as ok, like pass. Otherwise a run with an expect file would flag these records as unexpected, which is the noise I am removing.

For timeouts, the expect file gains a third tag, "timeout". In main, for each script, I gather the keys prefixed with `name + ":"` whose value is timeout and parse the line number after the colon. RunScript takes that set, seeds `skip` with it so children never run those records, and adds a timeout outcome for each, with detail "listed, not run". A listed timeout counts as ok. An unlisted timeout is still unexpected. A record listed as timeout but no longer slow will never be noticed, because it is not run. That is the price of the saving, and the header comment should say listed timeouts are not run. The outcomes for skipped records come first rather than in line order. That probably only affects the order in the details file.

Smaller points. An empty folder key prints as ".". The details stream is flushed after each script, so a long run can be followed as it goes. Tests should pin down several things. A query like `SELECT 7/2` expecting 3 ends as division, not wrong. A `/` inside a string literal is left alone by the rewrite. A record listed as timeout is not executed and is counted once. A division record under --expect does not raise the exit code.